Today the Open dialog decides a file's kind only by its extension. Anything that is not .rtf or .txt, such as a worksheet a teacher saved as RTF under a .doc name, a text file called README, or notes.ttxt, is silently dropped: no document opens and nothing is said. Files with a story's name should keep opening as now. Any other name should be judged by what the file holds, so RTF opens as the rich story it is and plain text opens as text. A program, whatever its name, should get the usual "not a document" message rather than being ignored.

At present the open path picks the document kind from the extension. Report.RTF opens as RichText whatever its case, and notes.txt opens as PlainText with an Untitled caption even when the bytes are RTF. Every other name produces nothing: the test's docType-zero branch checks that only the one slot remains and that no dialog beyond the Open dialog appeared. That silence is the fault. A user who picks worksheet.doc or README sees no document and no reason.

The fix keeps the name as the first judge. A .rtf or .txt name in any case decides the kind, and the whole extension must match, so "ttxt" is not "txt". Only when the name is neither does the content decide. RTF bytes make a rich story captioned from the file name ("worksheet"), which probably means Save writes back to it, as the handed-over test suggests. Readable text makes a plain-text document with an Untitled caption. Bytes that are neither, such as an ELF program or a PNG, fall into the existing not-a-document message. I prefer this to sniffing every file's content, because that would change what happens to a .txt file holding RTF, and the plain-text row pins that it still opens as text. I also prefer it to widening the extension list, because a list can never cover README or arbitrary names.

The edge cases follow from that order. A file with no extension must go through the content check. A longer extension like .ttxt must not be mistaken for .txt, yet it now opens as text by content rather than vanishing. A program named game.exe or tool must reach the "'%1' is not a document that Penwhirl can open" message exactly as game.rtf does. The size limit and the other reasons in openTellsWhyAStoryCannotBeOpened should stay as they are, but I need to look at where that classification lives so the new path reuses it and does not duplicate it.

The shell-open path, where files are handed over on the command line, has to behave the same way, and it gains matching cases: Worksheet.doc and Worksheet as RTF, READ ME as text, Game and Drawing.png as refusals. Whatever decides the kind should therefore be shared between the Open dialog and the hand-over path.

In this test I turn openPicksKindByExtension into openPicksKindByNameOrContent with a content column. Every row now expects exactly one shown dialog, two slots, the expected kind and the expected caption, so the silent-drop branch goes away. I add two refusal rows: a program with another extension and one with no extension.